Two benchmark programs each locate the published data files (KEN_ALL.CSV and JIGYOSYO.CSV) and bail out when they are missing, using identical copied code. The lookup, the check and the "nothing measured" message should live in one shared place so the programs cannot drift apart.

Today each benchmark main builds a path from YUBIN_SHARED_DATA_DIR and joins KEN_ALL.CSV and JIGYOSYO.CSV to it. It tests both with fs::exists, then prints "published data files are absent; nothing measured" and returns 0 if either is missing. The shared bench header already holds common helpers like Time and Median. So I add a small struct holding both paths, with a present() method that checks both files and prints that same message, plus an inline factory that builds the paths from YUBIN_SHARED_DATA_DIR. Both mains then call these and bind ken and office as references to its members. That is fine because the struct is a local that outlives them.

In present() I open each file with std::fopen in "rb" mode instead of calling fs::exists. That keeps the header free of filesystem and asks the real question: can the file be read, not just does it exist. The header needs cstdio, and every target that includes it needs the data-directory macro defined. Both still need a look. A test should pin down that a missing file gives the exact message and exit code 0, and that the paths are the folder plus those two names.